The benchmark support code can only write whole synthetic log trees to disk. Benchmarks that need a single realistic Claude Code session in memory, logged under a chosen working folder, have nothing to build one from. They need a reproducible session of a given rough size, plus a count of its distinct assistant messages so results can be checked.

Today write_synthetic_logs builds a profile tree by running a Writer over a shared text corpus and calling claude_session for each session. That machinery is internal, so a benchmark that wants one session's bytes, for example to feed a parser or watcher directly, would have to write a tree and read a file back. I'll expose a function that returns the session bytes together with its count of distinct assistant message ids. The size is a floor, not a cap: a large tool result can push well past target_bytes, and the header comment should say so.

The corpus is costly to build, more than a megabyte-sized session, so I'll build it once in a function-local static with a fixed seed. The per-call seed only drives the Writer's Random. That gives distinct ids for distinct seeds and identical bytes for identical arguments. The start time is a fixed base plus a seeded offset within 60 days. The memory helpers heap_in_use and peak_rss probably move into a shared memory_use support header so other benchmarks can reuse them. A test should pin down determinism, distinct ids across seeds, size at least the target, and that the message count matches the parsed distinct ids.